The test suites name their local variables and parameters with a mix of Portuguese words (erro, cor, valores, entradas) and English ones. The harness-side identifiers should be consistently English, so the tests read uniformly and reviewers don't have to switch languages. Behaviour must stay unchanged.

In this test, a local QString named erro captures the objectName of whatever modal pops up when the material is saved without a family. The test then compares it with "F_Erro". The name has no special meaning. It is only a Portuguese word used as a test-local variable, and sibling tests use the same kind of name (cor, valores, entradas). I want to rename it to error at both the lambda assignment and the QCOMPARE. The expected string "F_Erro" stays as it is, because it is the form's object name from the application. Likewise, domain field names such as NOME and form members like B_Sair and SpeedButton1 are real application identifiers, so I leave them alone.

The rename is purely lexical. The lambda captures by reference with [&], so it picks up the new name without any other change. Nothing outside this function refers to the variable. To confirm, I only need the test to compile and pass exactly as it did before.